The test support can only make coded data from a synthetic tone, which is not enough to check how the codec handles real speech. Tests need spoken English at 8000 Hz to encode, compare and strip of silence. When the tools that make the speech are missing, tests must report that clearly instead of failing in confusing ways.

The test support header currently offers codedTone, which gives coded data for a rising and falling tone mixture, plus pcmBytes and pcmSamples to convert 16-bit mono samples to and from bytes. Tests that want real spoken English, or want to encode their own samples, have nothing to call. I am declaring three helpers. speech(folder, seconds) makes English with espeak-ng, converts it with sox to 8000 Hz 16-bit mono raw, repeats it to reach the length, and cuts it to exactly the requested length. encode(samples) pads the input with zeros to whole PCM blocks and runs every block through voice::EncoderStream. sounding(samples) keeps only the samples that are not exactly 0.

Missing tools surface as testsupport::MissingTool through requireTool, so tests can skip rather than fail. I would rather generate the speech at run time than ship a recording with the tests. If espeak-ng or sox fails, or the repeated speech is still shorter than asked, speech throws a runtime_error. sounding is probably for comparing decoded output once the padding silence has been dropped.